The bare WebKit comparison program only reports its first-paint time, while the launcher, with its start-up trace on, reports intermediate stages along the way. That makes it hard to tell where the two programs' start-ups diverge: I can see that one paints later, but not whether GTK init, window building, or the page load is to blame. With QUILLSTONE_STARTUP_TRACE set, the bare program should print the same kind of timed stage lines as the launcher, for the stages both programs go through, so the two traces can be lined up side by side.

Right now main records g_started_us, initialises GTK, builds the window and web view, loads either kPage or the particles page, shows the window, and then runs the main loop. The only timing it emits is on_painted's "[shell] first-paint-ms" line, which fires once the injected script reports two animation frames after load. The launcher has trace_stage(shell, name), gated on the start-up trace, but this program has no Shell and is meant to stay a small standalone baseline. So instead of pulling in that machinery I'll give it a local stage(name) that writes "[shell] stage <name> <ms>", measured from the same g_started_us. It will be gated by a global g_trace, which is set from whether QUILLSTONE_STARTUP_TRACE is present. Because only presence is checked, any value, even an empty one, turns it on. I still need to check that this matches how the launcher reads the variable, and that the format matches its stage lines.

The stages worth emitting are the ones the launcher probably also has: gtk-init right after gtk_init_check succeeds, window-built once the view is in the window, and window-shown after gtk_widget_show_all. I'll also log load-committed and load-finished from a "load-changed" handler. That handler has to be connected before webkit_web_view_load_html is called, or an early event could be missed. I'll confirm against the launcher that these names are the ones it uses. The first-paint line stays as it is and prints whether or not the flag is set.

A test should run the program with the variable set and check that each stage line appears, that the times never decrease from gtk-init through window-shown, and that the load stages come before first-paint-ms. Run without the variable, it should print no stage lines but still print the first-paint line.